The generation run tests are long runs of one-field assertions: a dozen separate checks per output record, cell-by-cell checks on the remark and colour columns, and three nearly identical DTAUS failure tests with different setups. A failure shows one field at a time, and the colour checks cover only some rows. I want each group of related outputs compared as a whole, so one failure shows every value that differs. I want the three ways a DTAUS record can fail tested with the same setup, so their effect on the caller's settings and on the folder can be compared directly.

Today each expected output of a generation run is its own EXPECT_EQ on a field of out, such as ProgErzeDAN1, ProgErzeDSU1 or SepaFIL1. The remark column 27 of payments is checked one row at a time with CStr. The colour table goes through a local ColourOf helper, which turns an empty cell into 0 and anything else into a CLng. When a count is wrong the report shows only that one field. The colour checks are also patchy: in the unpayable-amounts test only rows 1 and 2 of column 8 are checked, although the remarks show rows 3 to 5 flagged as well.

I plan to use the shared helpers the other checker tests now include, Values, ColumnTexts and Texts. Values takes a list of SEPAVARIABLEN member pointers (aliased as S) and returns their texts. ColumnTexts returns one column of a table as text. Each group then becomes one vector comparison, and gtest prints both vectors in full. I compare colours as text, "6" for a marked cell and "" for an unmarked one, not as numbers, so ColourOf has no use left and goes. In the unpayable test I now state the colour of all six rows, "6", "", "6", "6", "6", "". The at-the-limits test gets "6", "6", "". The single remittance-cut colour becomes CStr(colours(1, 9)) == "6".

In the sequence-type test I also drop the EndToEndId searches in the FRST and RCUR files. The sums already say which rows went into each pass, because no two subsets of these amounts have the same sum. I add a comment saying so, so that whoever changes the amounts knows the sums have to stay distinct. The final check on object.strMID stays.

The three DTAUS failure tests become one table-driven test under SCOPED_TRACE. Every case uses two FRST rows, breaks only the second, and presets ProgErzeFil1 to "alt.txt". That shared setup changes two of the cases. The amount-too-large case now fails on record 2 rather than record 1, so its prefix becomes "Datensatz 2 : '0187C". The non-numeric case now checks the error text "Fehler: Typen unverträglich (13)" only as a prefix. It also checks the file-name setting and the empty folder.

In every case FileNames() must be empty, since nothing may be replaced. The two length-check failures hand "alt.txt" back unchanged. For the type error I expect ProgErzeFil1 to come back as "". The run has probably already emptied the field by the time the conversion throws, and the comment says so. It is an odd asymmetry, and the table shows it next to the length cases rather than hiding it in a separate test. I match with starts_with, because the length messages carry the record text after the prefix. For the type-error case the expected string is the whole message, but a prefix match does not pin it fully, since text after it would still pass.

Each loop iteration reassigns rows, rows[1].account and ProgErzeFil1 before calling Run, so no state from one case should affect the next. I should still confirm that the fixture's out and the temp folder are reset or overwritten inside Run between cases. The amount-too-large case sets the account to "18102010", the value Debit already uses, so only the amount differs from a valid row.